When the last microphone disappears, the settings view's microphone row rightly says none was found. But if a microphone is plugged back in while nothing re-checks permissions (no hot key pressed, no setup window open), the row keeps that message even though the device list next to it shows the microphone. Any newly opened settings window shows the same stale message. The row's description should follow the device list as it is now, so it never contradicts what the user can see.

Today the microphone row's description is driven by the permissions object's microphone status. When that status is unavailable, the row reads "No microphone found — plug one in, or start your sound server." That status is only recomputed on a permissions refresh. Hot-plugging a device changes the microphone list and announces the change, but it probably does not trigger a refresh. So microphoneStatus() stays unavailable and the row keeps claiming nothing is there. I could make a device change force a permissions refresh, but refreshes seem deliberately tied to the hot key and setup, and the test expects the status to remain unavailable. So the row itself should also consult the current device list. It shows the "no microphone" text only when the status is unavailable and the list is actually empty, and otherwise shows the normal description. It must also re-evaluate when the microphones announce a change, not only on a permission change.

The test should pin several cases. The message appears once the list is emptied and the status is unavailable. After the devices return and a change is announced, the status is still unavailable but the row says "Input device used to record your narration." A freshly opened window shows that same text from construction, so the initial description has to use the same rule. The "not granted" wording should keep taking precedence as before.